A data update fetches the year of daily quote files one request at a time, so a cold run over a real link costs about 365 round trips before anything else happens. I want the update to keep several requests in flight at once and let the command-line user choose how many with `--connections`, from 1 to 8. Anything outside that range, or anything that is not a plain number, should be refused with exit code 2 and a clear Japanese message naming the option. With one connection, the update should behave exactly as it does today.

The CLI update tests run the real binary against a local HTTP server. One test forks the CLI against a server that stalls on a chosen day, and it relies on a particular moment: when the stalled day is requested, every earlier day is already in the cache and the new store is being written. That only holds if requests go out one after another, newest day first. Once the fetcher sends several at a time, the order is no longer fixed, so that helper has to pass `--connections 1` explicitly. Otherwise the test would check a state the run never reliably reaches.

For the new option, I want a test that shows the number really governs concurrency at the server, not just that the flag parses. I give the server a fixed 5 ms delay on every answer so that requests sent together overlap. I run `update --date 2024-06-03 --connections 2` and expect exactly 2 from `MaxInFlight()`, plus 365 requests in total. I use equality rather than "at least 2" on purpose: it proves the run overlaps requests and also never goes past the limit. The request count confirms that concurrency neither adds nor loses a request. The library-level tests are probably the place for comparing stores and caches across connection counts; here I only care about the CLI wiring.

Validation goes into the existing failures test. The values are "0" and "9" as the bounds just outside 1–8, "-1" for a negative, "four" for text, "4x" for trailing junk after a valid digit, and the empty string. Each one must exit 2 with the exact text "torivane-cli: --connections には 1 から 8 までの数を指定してください: " followed by the value. The "4x" case matters most, because a lenient integer parse would accept it as 4. The GUI settings side appears to default to 4 when unset; the CLI's default when the flag is absent still needs a look.